The LoadAllData tests build the same small world and load the program folder twice: once to check the step order, and again in a separate test for order-dependent tables. That repeats setup and splits one idea in two. Merge them into a single test that loads once and checks both the order and the cross-table results.

Right now RunsTheStepsInTheirOrder writes the small world, loads it and checks the step sequence, then Region 2 and lastUpdateText "Never". OrderMattersWhereTablesDependOnEachOther does the same setup again: a ProgramFolder, WriteSmallWorld, a World, StartupOptions with updaterWait set to 0ms, and an ASSERT_TRUE on LoadProgramFolder. Only after that does it check that the boss location links the green item and that the capture read after the catalogue survives. Those checks only make sense because the steps run in that order, so they belong in the same test, right after the order checks. I'll fold the body of the second test into the first and give the combined test a name that says the order matters where tables depend on each other. Nothing in the assertions needs to change.

The other test files are getting the same trimming of overlapping tests, so this fits that cleanup. The merged test should still show the step order and the cross-table links. If the load fails, everything after it fails too. That is acceptable, because the later checks mean nothing without a successful load.